The worksheet form still wires its buttons in the old style, assigning directly to each button's click handler and converting between std::string and Qt strings by hand whenever it reads or writes an operator caption. Every other control on the form already goes through the form's own event-binding helpers, and the base form's back/exit helpers are moving the same way. The worksheet should be brought in line: one uniform way to bind clicks, the shared exit behaviour for its exit button, and plain string captions without manual conversion.

Today the Worksheet constructor mixes two styles. The problem-row buttons, Command10, Command7 and Command9 get a lambda assigned to button(...).onClick. Option1, Command6 and Text1 go through Form::onClick or onChange with an int index handler. Command9 has its own lambda that just calls ui::forms::end(). bindExit unloads the last loaded form first, if there is one, and then ends, so this button differs from it. chooseOperation and cycleOperator call setText/text and wrap them in ui::qstr and ui::utf8 themselves.

I will route every click through onClick(name, handler) and give each handler an int parameter that it ignores. That matches how bindBack and bindExit are now written in the base form. I could keep the direct assignment to the onClick member, since it still exists. But then the form would have two binding paths, and anything onClick adds, such as handling control arrays, would be skipped. For Command9 I will use bindExit instead of a bare end(). That is a small change in behaviour: the last loaded form is now unloaded before ending. I think that is intended. For captions, Button is gaining caption() and setCaption() that wrap the Qt conversion, like Label already has. The worksheet code can then stay in std::string.

For tests: clicking each problem-row button should fill only its own row. Command10 should fill all rows. Command6 with an index of kRows or higher should do nothing. Cycling an operator should round-trip a non-ASCII caption unchanged. Command9 should unload the last loaded form, when one is loaded, before ending.